Some callers need a file's raw contents, not a parsed INI document. Today the only entry point parses straight into an IniDocument. They want the same read semantics: empty when the file is missing, nothing when it exists but cannot be read.

Today Load does everything in one step. It treats an empty path or a missing file as an empty IniDocument. It returns std::nullopt when the path is a directory, the file will not open, or readAll leaves an error. Otherwise it parses the bytes with IniDocument::fromBytes. Nothing in that path lets a caller get the bytes themselves. A caller that wants them would have to copy the existence, directory and error checks, and the copies would drift apart.

So I am pulling the read into ReadBytes, which returns std::optional<QByteArray>: an empty array for a missing file, nullopt for an unreadable one. Load becomes a thin wrapper that passes nullopt on and parses otherwise, so its behaviour should not change. I am keeping one shared reader rather than a separate raw-read path. The header needs the declaration with a comment spelling out the empty-versus-nothing contract. A test should check that a missing file gives an empty array rather than nullopt, and that a directory gives nullopt.